Writing a text file always goes through the fixed standard buffer, so a large export such as the bulk student list makes many small requests to the file system. A writer should be able to pick a larger buffer for such a file. Switching must never lose or duplicate bytes already written, and changing back must work too.

Today WriteTextLine copies into the fixed member buffer_ and hands it to WriteOut whenever end_ reaches kBufferSize, and FlushText writes out buffer_ itself. Both use the array and the constant directly, so the size cannot change. I add SetTextBuffer(size). It calls FlushText first, so nothing held in the old buffer is kept back or written twice. Then it points out_ at either buffer_ with capacity_ kBufferSize, for any size up to kBufferSize, or at a freshly allocated largeBuffer_ of the requested size. I keep a pointer and a capacity instead of always allocating, so the common path stays allocation-free and dropping back to the standard size frees the large block. The put lambda and FlushText then work on out_ and capacity_. The bulk branch of ExportStudentList asks for 64 KiB.

The test pins the order of events. After "abc" and a switch to 1000, the file holds exactly the 5 bytes. 800 more bytes stay buffered. A full 200-byte line fills the 1000 bytes exactly, and nothing is written until the next line finds the buffer full. Switching back flushes the last 3 bytes. CloseText then adds nothing, and the file ends with "x\r\n".